Right now, seeing the effect of a settings change means pressing "preview" by hand every time. That makes tuning colours, the base and other options slow. I want a "live" option beside the preview button. While it is ticked, any settings change should redraw the preview shortly afterwards. The redraw should not capture a key frame, so experimenting does not pollute the animation.

Today the Form1 header declares command2_mouseup as the preview path, and Command2 uses an event filter. Apart from Label22_Click, which hides the preview and calls showPreviewIfOpen(), nothing else triggers a redraw. The plan is a checkbox, chkLive, placed next to a narrowed Command2. Controls that change settings will call a single entry point, settingsChanged(). For hand-written handlers, such as chip_MouseUp and Label22_Click, that call goes in explicitly. For the rest, connectLiveRedraws() is called from connectSignals() and uses watchControls(QWidget*) to hook the widgets of a window generically. That way I don't have to thread a call through every handler. The flag liveWatchingDialogs_ probably guards against hooking the option dialogs more than once.

I don't want to redraw on every scrollbar tick. So settingsChanged() will restart a QTimer (liveTimer_, declared via a forward-declared QTimer), and the redraw happens only once changes settle. The work of liveRedraw() goes in its own file, Form1Live.cpp. liveRendering_ blocks re-entry, so that a redraw which itself touches widgets does not schedule another. liveRedrawPending() exposes whether the timer is waiting. The screenshot tool uses it to tick live, move HScroll3, and spin the event loop until the redraw lands. That is also the test to pin down: with live ticked, a change leads to exactly one redraw after the settle period. With live unticked, nothing happens, and no key frame is captured in either case.